Code outside the signal-capture module loops over the fatal signal table by hand. One example is the crash reporting controller building its Mach exception exclusion mask. We want one shared way to visit each handled signal, usable even inside a signal handler, so that every caller walks the same signals in the same order.

Right now the controller's machExceptionExclusionMask iterates kEMBFatalSignals directly with a range-for. The signal header only forward-declares EMBSignalState and pulls in csignal, so any caller has to reach for the table itself. That spreads knowledge of the table's layout around the codebase. It also makes the order of iteration something each caller has to reproduce. I want a single enumeration point in the signal header that yields both the index and the signal number. Callers that pair per-signal state, such as saved previous handlers, can then use the index, and callers like the mask builder can ignore it.

I'm making it a header template that takes a callable, rather than returning a container. That way it allocates nothing and stays usable from a signal handler. Because the template body needs kEMBFatalSignalCount and kEMBFatalSignals, the header has to include EMBContext.h, which I believe defines them. That include replaces the forward declaration, and I also need cstddef for std::size_t. The controller then includes the signal header and passes a lambda that takes (std::size_t, int). A test should check that the exclusion mask still covers exactly the signals the delegate asks to have delivered.